When a project is opened from a copy that someone renamed by hand, and the copy's name stem matches another project's file, Save can go to the wrong file. Save should write back to the file the project was opened from. It must never overwrite another project's file, and it must never write over a file that cannot be read.

Right now `call_open_project` signals the file open, reads the project with `read_project_file`, loads it, and navigates to the new tab. Nothing records which file on disk the open project came from, or what that file looked like at the time. A later save therefore has nothing to go on except probably the project's own fields or the name, and a renamed copy such as "Essay (9B).vxp" next to "Essay.vxp" can lead it to the other project's file. I will take a `platform::file_stamp` of the path before reading. If the file changes while it is being read, the stamp will not match at the next write, and the file gets read again then. Only after `load_project` succeeds do I call `hold_project_file` with that path and stamp. Holding it on the failure path would mean holding a file that was never opened.

The guard module does the save-side checks. It reads just the head of the file (id, created_at, class_id) to decide whether the copy still holds this project, and refuses when it does not. The toolbar test should pin four things. Save goes back to the copy. The other file's bytes stay untouched. A copy that now holds another project leads to a refusal. A missing copy next to an unreadable file leads to a refusal and leaves no stray files behind.